The throughput measurement prints scans per second for each model and baud rate, the line limit and the ratio between them, but nothing about why a given ratio falls short of 1. When a model reaches only part of the line limit, nobody can tell whether the time is lost waiting for the device to start answering, in a reply that runs slower than the wire allows, or between the end of one reply and the next request. I want each result line followed by a breakdown of an average scan into those three parts, with the pure line time for comparison.

Today `measure` connects the simulator, starts a `TRead` reader thread on the serial link, lets the GUI-side `Gui` object count decoded scans over a window, and fills a `Figures` with scans per second, the line limit, the reply's character count and the watchdog expiries. `main` prints one line per model and baud from that. The reader talks to the link through the `avz::Port` interface, and nothing along that path records when bytes move, so the per-scan time is known only as a total.

The cleanest place to see timing is the port itself, because every request and every reply byte passes through it on the reader thread. I plan to wrap the link in a class that implements `avz::Port`. It forwards `isOpen`, `write`, `available`, `read`, `purgeInput`, `purgeOutput` and `reopen` to the real port, and keeps a `QElapsedTimer` started when it is built. I still need to check that `Port` has no other pure virtuals. The alternative is to add timestamps inside `TRead` or the protocol code, but that would put measurement code into the production reader only for this tool. A wrapper keeps the reader unchanged and lets `measure` pass `timed` instead of `link`.

Requests are recognised as writes that begin with "$G". On such a write I record the request time and clear the first-byte mark. If a reply has already ended, I also add the gap since that end to the turnaround total. In `read` I take the time once after the underlying read returns. A reply ends on a line feed that directly follows another line feed. At that point, if both a request time and a first-byte time are set, I add request-to-first-byte to the wait total and first-byte-to-now to the reply total. Then I clear the request time and note the reply's end. After the loop, the first non-empty read that follows a request marks the first byte. Because the request time is cleared at the first reply's end, later replies in the same batch without a new request add nothing, so what I average is the scan's own exchange. The `m_lastWasLineFeed` flag carries across reads, so a blank line split across two reads is still caught.

The resolution of these times depends on how the reader's reads are grouped. Each time is taken when `read` returns, not per byte, so the figures mean "as seen by the reader". That is the view I want, because the reader's own delays belong in the turnaround. The averages guard against division by zero when no reply or turn was counted.

Other places have to change with it. `Figures` gets `waitMs`, `replyMs` and `turnMs`. `measure` copies them only after `reader.reset()`, so the reader thread is finished and the plain, unsynchronised members can be read without a race. `main` prints a second line under each result. It computes the wire time from `f.replyChars` minus one at ten bit-times a character, in milliseconds at the given baud, so the reply duration can be set against what the line alone needs. The include for `QElapsedTimer` may need adding.

A test should pin down the accounting with a fake port that delivers a known request, a delay, and then a reply split across several reads and ending in two line feeds. It should check that wait, reply and turnaround come out as the injected gaps, that a second reply in a batch without a new request is not counted, and that the three averages come out as zero when nothing is exchanged.